Saving the general patient information form currently writes the admission and birth dates back every time, even when nobody touched them. A patient with no birth date on record ends up with the form's placeholder "empty" date stored as if it were real. A stored admission time can also be replaced by whatever the date box happens to hold. Saving the form should leave both dates exactly as they were unless the user actually changed them.

Today FillGeneralInfoForm turns the stored text into a QDateTime and puts either that value or wb::emptyDate() into the QDateTimeEdit. ReadGeneralInfoForm then reads each box's dateTime() unconditionally into v.admitted and v.born, so the save writes every date back. The placeholder becomes real data, and anything the box has done to the value on display replaces the stored one. That matters more now that discharges are checked against the admission time, to the minute.

My fix is to record, when the form is filled, what each box actually shows. I store it in a property on the box, and I read the value back from the box rather than keeping the parsed date, because the box may adjust it; comparing against the parsed date would make an untouched box look edited. On read, changedDate returns nullopt when the box still matches that property, and the date otherwise. This means PatientInfoValues' admitted and born become optionals, and the code that writes the values has to skip an empty one. That code needs a look. I also need to confirm that 入院日期框 is filled through the same setDate path. A box that never gets the property compares against an invalid QDateTime and so always counts as changed. Tests should check three things: an untouched form yields no dates, an edited box yields its new value, and a patient without a birth date keeps none after saving.